Picture files in "my pics/" are matched to animals and slots by several slightly different rules. Depending on the path taken, one animal's slot can pick up a file that belongs to a similarly named animal, and replacing a picture can delete a file that is not that slot's. Transparent pictures are filed with black where white is expected. A replaced picture also ends up with different file permissions from the program's other files. Every lookup, listing, slot reading and replacement should follow the one documented naming rule, so that no file ever belongs to two animals.

Right now this file carries its own copies of the naming rule. SlotPictureFiles lists the folder and runs a local regular expression over whatever follows PictureNameLength. That expression allows a bracket inside the label. PictureSlot only checks that a single digit and ")" follow the name, and never looks at the rest of the file name. withSlot rewrites the digit by position. ReadPictureSlots goes through Animal::getSlotPicture, which matches by prefix, and reads the label with Animal::getPictureLabel inside a try/catch. Because these rules disagree, a name like "Bella(1)(0).jpg" can be read as Bella's slot 1 by one path and as Bella(1)'s slot 0 by another.

The cause is that there is no single home for the rule. The header now describes one: the whole name or its stem, "(" one digit ")", an optional " [label]" with no square bracket in it, then ".jpg". The shared reader ReadPictureFileName applies it, along with the helpers built on it (AnimalPictureFiles, FiledPictures, PictureFileLabel, PictureFileNameWithSlot). My plan is to delete the local copies and route everything here through those helpers. PictureSlot becomes a thin wrapper over ReadPictureFileName, SlotPictureFiles filters AnimalPictureFiles by slot, and SwapPictures uses PictureFileNameWithSlot. ReadPictureSlots takes one FiledPictures array and reads labels with PictureFileLabel. PictureFileName moves to the shared place next to the stem. I don't want to tighten each copy separately, because they would drift apart again.

ChangePicture has a real hazard. It adds the caller's previousFile to the files it deletes, checking only that the file exists. If the caller showed a file that belongs to another animal, that file gets removed. I'll add it only when PictureSlot says it is this animal's file for this slot, and only when it is not already in the list, so it isn't handled twice.

Writing the file is the second problem. A QTemporaryFile is created with restrictive permissions, and after renameOver it keeps them. SaveFile, built for the destination, is meant to give the program's usual permissions and puts the file in place on commit(). That replaces the flush, the rename and setAutoRemove. I still need to check that SaveFile keeps the old picture until commit succeeds and that its errorString is useful. After this, renameOver and TemporaryTemplate may have no callers here and should be looked at. For transparency, convertToFormat to RGB32 probably leaves transparent areas black. Instead I'll paint the picture onto a white RGB32 image, which needs QPainter. Images without an alpha channel pass through untouched.

Edge cases to keep in mind: letter case in the name and in ".jpg", long names filed under their stem, and files named whole before the stem rule existed. A label that contains a bracket no longer matches any animal. A previousFile that has since vanished must not be added. The JPEG copy path for chosen files that are already JPEG stays as it is.

Tests should pin down several things. "Bella(1)(0).jpg" is Bella(1)'s slot 0 and never Bella's slot 1. "Rex [UK](0).jpg" is Rex [UK]'s slot 0 with no label. PictureSlot returns -1 for non-matching names. ChangePicture leaves another animal's previousFile in place but removes the slot's older labelled file. A PNG with transparent pixels comes out white in those areas. The replaced file's permissions match those of other files the program writes.